The FC format spells its palette side-file extension ".dat" as a bare literal in several places: in the converter that writes it, in the function that lists output files, and in the decoder that reads it back. If one copy is changed or mistyped, they drift apart and round-trips break. The extension should be defined once and shared everywhere.

Right now FcFormat::Convert writes the palette through job.WriteSideFile(".dat", ...). FcFormat::Files reports SidePath(outPath, ".dat") alongside the main output for non-C kinds. DecodeBinary reads it back with job.ReadSideFile(".dat", ...). Nothing ties these three strings together. The header already documents kFcPaletteBytes as "the .dat file", so it is the natural place for a companion string_view constant. I'll add kFcPaletteExtension there and include <string_view>. A constexpr string_view should also pass cleanly to SidePath and to the side-file read and write calls, provided they take string_view or something that converts from it. I still need to check their signatures.

The error text "the .dat palette holds fewer than 4 bytes" and the comment stay as literal prose. Building the message from the constant isn't worth it. A test should check that Files lists the side path ending in the palette extension, that Convert writes exactly that path, and that decoding a converted binary finds the same file.